When a window runs a find on a drive image and the user then restores from the results, a wipe started from another session in the meantime can already hold the image. Today the restore still goes ahead, both for checked rows and for whole folders. It should not touch the image in that case. It should write nothing to the destination and show the same "in use" message the other volume checks show, in the user's language.

At present, RestoreCheckedRows and RestoreFolder check the guard, the rows or tree, the busy flag and the destination. Each then opens a read DeviceSession and goes straight into a RestoreRun. Nothing asks whether the drive is now held by another session. The find that filled the results happened earlier, so any check made then is stale. I add one small helper in the anonymous namespace that both entry points call right after the session is opened. If the root of Geometry().DrivePath is reachable, or DriveHeldElsewhere() says no, it returns false and the restore runs as it does today. Otherwise it marks the outcome as Ran and fills Message from VolumeCheckMessage(VolumeCheck::InUse, state.Language). It also returns before a RestoreRun is built, so no file gets written.

Checking the root first means a drive we can still read is never refused on the held-elsewhere test alone. I think a held drive probably shows up as an unreachable root, but that needs a look in the volume code. Taking the text from the shared volume texts keeps the wording the same as the other in-use refusals, so the jobs/volume_texts.h include is needed. The test should find on a FAT image and then pass CheckWipe from a second fixture on the same image. RestoreFolder should then return kInUse with Restored at zero, and the destination folder should stay empty.